Saving or printing a report always makes me start over. "Print to file" opens its save dialog with no folder and no file name. The combination-list export always proposes the same fixed name, "QVN JX Stresses". Printing to PDF proposes nothing at all. Every time, I have to browse back to my reports folder and type a name. I want each report dialog to open in the folder where I last saved a report, and to propose a sensible name based on the selected combination and the kind of report. This should also hold after a restart.

Today `MenuPrintToFileClick` fills a `Platform::SaveFileRequest` with only the title, the default suffix and the text filter. The dialog therefore opens wherever the platform decides, with an empty name. `PU_ExportToTxtFileClick` adds a hard-coded `fileName` of "QVN JX Stresses" and nothing else. `PrintJob` calls `m_platform.ExecPrintDialog(this, printer)` with no hint about where a PDF should go. Both text handlers ignore what `WriteReportFile` returns. So nothing records where the user actually saved, and there is nothing to reopen next time.

I'll keep a `reportFolder` on the form and add three small helpers. `ReportDialogFolder` returns the remembered folder when it is non-empty and `QFileInfo` still sees it as a directory. Otherwise it falls back to `m_platform.CurrentDirectory()`. That fallback covers a folder that was deleted or an unmounted drive, which would otherwise make the dialog open somewhere odd. `ProposedReportFile` builds the name from `ProposedReportName` in the reports layer, given the selected combination name and a `ReportKind`, then appends the extension. Putting the naming rule in the reports code keeps it testable without Qt widgets. `RememberReportFolder` stores the absolute path of the folder holding the file that was written.

The key decision is when to remember. I could take the folder as soon as the dialog returns a path, but then a failed write (disk full, folder gone) would make that bad folder sticky. Instead, both text handlers remember only when `WriteReportFile` reports success. `PrintJob` does the same: it remembers only when the outcome is neither cancelled nor `Failed`, and only when `file` is non-empty, meaning the job went to a PDF rather than a physical printer. A cancelled PDF job already has its file removed, so it must not move the folder either. I also considered changing the process's current directory instead of keeping state. That would be a hidden global side effect, and `CurrentDirectory` also serves other purposes, such as locating the catalogue. A member is cleaner.

For printing, the kind follows `PrintSelectedOnly`: `CombinationList` when only the selection is printed, `Design` otherwise. The full proposed path is the folder joined with the name and a "pdf" extension. This means `ExecPrintDialog` on the `Platform` interface gains a `const QString&` parameter. The real platform, the window-test fake and the benchmark fake all have to follow. In the real implementation it probably sets the printer's output file name, and that still needs a look. Persisting across restarts belongs in the settings code, with a `[Reports]` section read and written alongside the other settings. It should leave the file untouched when the folder is empty, unchanged, or contains a line break. I still need to check where the form loads and saves it at start and close.

While here, I'll move the project includes ahead of the Qt ones and let a few one-line functions and long calls reflow to the formatter's style. These are cosmetic only.

Tests should pin down several things. The fake platform should record each proposed PDF path, so a test can assert the folder and the name per kind. A successful export should make the next save dialog open in that folder. A failed write, a cancelled print, and a print to a physical printer should all leave the folder unchanged. A remembered folder that has since been deleted should fall back to the current directory. On the settings side, the folder should round-trip through the file whatever characters it holds, including blanks, quotes, tabs and non-ASCII. A hand-written equivalent value should be left byte-for-byte intact.